Each decoded sound in the audio class is held as a raw Mix_Chunk pointer and freed by hand. Its lifetime is easy to get wrong when Sound values are copied into the list or a load fails. Each loaded sound should be owned so that it is freed exactly once, before the mixer closes.

Right now Sound carries a bare Mix_Chunk pointer. Load decodes into a local, stores it in s.chunk, and FreeChunks walks sounds_, calling Mix_FreeChunk on each non-null pointer and nulling it. LoadAll copies each Sound into sounds_, so for a moment two copies hold the same pointer, and nothing but that manual loop frees it. That is fragile. I'll make the member a std::unique_ptr with a small deleter whose call operator is defined in the source file. That way the header only needs the forward-declared Mix_Chunk and never pulls in SDL_mixer. The deleter's comment notes that every chunk must go before the mixer closes. I'm choosing this over simply nulling more carefully because ownership then follows the value.

Sound becomes move-only, so LoadAll has to move it into the vector. Load resets straight into s.chunk and tests it with the bool operator, and the duration uses s.chunk->alen. Play passes chunk.get(). FreeChunks shrinks to reset(). A decode failure leaves the chunk empty with durationMs -1. The unique_ptr's deleter is only called when the pointer is non-null, so nothing is freed for an empty chunk. I still need to check that FreeChunks runs before Mix_CloseAudio on every path, including the destructor. While here, the local Lower goes in favour of AsciiLower from codec/bytes.h. Tests should cover sound lookup, play with and without a device, and shutdown order.